The benchmark report prints the "target <= 250 ms" goal twice: once on the in-process first-picture timing and again on the process timing (qorpanel render). That makes it unclear which number the target applies to. The target belongs only to the process measurement, since that is what a user waits for. The in-process line should be labelled plainly as in-process, with no target. The process line should read clearly as a median wall time over a number of runs.

Right now the first_picture line ends its description with "(target <= 250 ms)" and then appends the earlier-comparison suffix. The process line also says "target <= 250 ms" inside its range parenthesis. With two lines claiming the same budget, a reader can't tell whether in-process work or the full process launch has to fit in 250 ms. The process wall time is the one that counts, so I'll take the target off the in-process line. I'll add ", in process" to that line's description so it doesn't look like the headline figure. The earlier() suffix and the breakdown of open, run, draw, PNG and close stay as they are.

On the process line, "%zu runs): %.0f ms wall, median" reads awkwardly: the count comes before the value, and "median" trails after it. I'll rephrase it as "%.0f ms wall, the median of %zu runs". That changes the order of the printf arguments, so median.wall * 1e3 has to come before runs.size(). If I miss this, %.0f gets a size_t and %zu gets a double, which is undefined behaviour and prints garbage. That swap is the main thing to check. The min-to-max range, the target and the CPU/page-fault fields keep their order. Any script or doc that parses these lines may need updating, which is worth a look. A quick run of the tool should confirm that the median number matches the middle of the sorted runs and that the run count prints as an integer.